The passes command only accepts a satellite's full name, ignoring letter case. A catalogue number such as 25544 or a unique part of a name such as "iss" should also work. When a name fits several satellites or none, the error should list the names that come into question, so users can correct their input.

Right now RunPassesCommand calls FindSatellite and treats a return of 0 as "not found". The error is then a flat "no satellite named ..." message, and the exit code is PASSES_UNKNOWN_SATELLITE. That index can only report one hit or a miss. It cannot say that "molniya" fits two satellites, and it cannot suggest anything close. I want a matcher that returns a result object: a Found() check, the index to use, and enough detail to tell "several fit" apart from "none fit". I'll put it in catalogue/SatelliteNameMatch so other commands can probably reuse it. SatelliteNameProblem turns that result into the message text, and I keep the " in the element file" suffix.

Edge cases are a numeric catalogue number, a bracketed part such as "(AO-73)", an ambiguous part, and a near miss such as "funcube 1". Tests should check the first CSV row for each hit. For each failure they should check the exit code, the listed candidates in err, and that out stays empty.